The protocol table currently ties the protocol's data and logic to the grid that displays it. That makes the protocol hard to test without a widget, and hard to show any other way. The lane frames and the main setup should work against the protocol's data alone. The grid should only be a view of that data.

Right now TFrame1 holds a ProtocolTable pointer, set through SetProtocol. That class is built around a TSortGrid reference and owns both the rows and the grid formatting. It exposes a plain std::function callback, OnProtocolCommands, and handles cell formatting itself in SortGrid1GetCellFormat. I'm splitting it in two. ProtocolModel keeps the rows, length, loading and the Changed and ProtocolCommands signals, and its parent is an optional QObject. ProtocolGrid takes the grid and a model, and takes over column fitting and cell formatting through the grid's own OnGetCellFormat. The lane frame only records results into the protocol and never touches the grid, so I change the forward declaration, the SetProtocol parameter and the protocol_ member to ProtocolModel. Whatever calls SetProtocol has to pass the model from now on, and that still needs a look.

The grid must be able to outlive both the model and the view. After both are deleted, it should fall back to its own defaults. The tests should pin that down: two rows, right-aligned fixed cells and normal sort style. They should also check that ProtocolCommands arrives as a signal, and that FitProtocolColumns on the view gives the same widths as before. Every change should still fire Changed exactly once.